The header comment on SegmentsJoin has one line that runs far past the width every other line in that comment keeps. It makes the comment awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to match the rest of the block, with its wording left as it is.

The comment above SegmentsJoin explains several things. It says runs of selected consecutive segments of one channel are joined. It says a joined segment whose end lies behind its start is turned round. It also describes the savepoint guarantee: on failure the file and memory stay as they were, and no segment is freed before the outermost change commits. One line, starting "turns it, with the items on it saved again. One savepoint:", carries on into "when a step fails, or a change the join belongs to, the file is". That makes it much longer than its neighbours, and the three lines after it were wrapped around the shorter break that was there before.

My plan is to reflow only that paragraph so each line ends near the same column as the lines above it. I keep every word and the order of clauses. It touches comments only, so no behaviour changes and nothing else needs to follow. There is nothing for a test to pin down beyond the header still compiling. I leave the surrounding declarations, including the SegmentsSetCoreOrientation comment, as they are.